Loading a register value file keeps only one line per register ID, so separate bit fields of the same word get lost. Disjoint fields of one ID should all be restored. Where masks truly collide, the losing lines should be reported to the caller rather than vanish silently.

Today LoadRegisterValueFile looks for any earlier entry with the same ID. If the new line's mask is strictly larger, it erases that entry and appends the new one. Otherwise the new line is discarded. So LO (0x00FF) and a hypothetical 0xFF00 field of the same ID cannot coexist, and nothing tells the caller what was thrown away. The fix is to compare masks instead of IDs alone. Fields whose masks share no bit stay side by side. Where masks overlap or are equal, the larger mask wins, and the earlier line wins a tie. A wider mask can cover several kept fields at once and must replace all of them. I add an optional dropped output defaulting to nullptr so existing callers still compile.

A linear scan of entries per line would be quadratic. I index kept fields per ID in an unordered_map and mark the replaced ones, then compact at the end, which keeps the surviving order with a replacer going last. Treating equal masks as overlapping bounds the fields per ID. LoadRegisterSnapshot has to forward the dropped list, and MergeFields then needs to merge several fields per word, so its callers probably need a look. Tests should pin the kept and dropped names for S/H mixing, ties, disjoint fields and one mask covering two fields.